Caption text on image buttons comes out jagged. It is drawn without smoothing, so the strokes run together and look different from every other label in the application. Captions should be smoothed like other labels, while the button's one-pixel frame stays crisp with no blending into the face.

Right now the drawLines lambda in CImageButton::DrawCaption measures each line with dc.GetTextExtent, centres it inside block by hand, and calls dc.DrawText. A disabled caption is drawn through the same lambda with a colour and an offset. On this DC plain DrawText gives unsmoothed glyphs, which is why the button text looks different from the other labels. The shared DrawSingleLineText helper already smooths text. So I will keep the per-line loop but build a line-high wxRect at block plus offset, pass it to the helper with wxALIGN_CENTER_HORIZONTAL, and step line.y down by lineHeight each time. I am passing false as the last argument and leaving a comment saying the frame must not be smoothed. I still need to check that this flag really limits smoothing to the glyphs and keeps it off the frame.

The test hovers a "Browse..." button at 75×23 in 8pt Liberation Sans and draws it into a 24-bit bitmap. It then counts interior pixels that are neither the face colour nor BTNTEXT, and expects more than 40 of them. It also asserts that the frame pixels are exact: highlight at the left edge and shadow on the right and bottom, with plain face colour right next to each.